The Batch submenu under File has the wrong set of commands. "Petro Files" is deleted from the menu bar when the main window loads, so users cannot even see that it exists. Meanwhile the Quarn batch command stays dimmed after the consent panel is agreed, even though it should be usable. The wanted result: "Petro Files" appears in the Batch submenu but stays dimmed, and clicking it does nothing, because its panel does nothing yet. The Quarn batch command becomes available after consent. The startup and parent-window tests should describe this layout.

Today the parent window's load step strips a set of unoffered commands from the menu bar. That set includes item 30, PARENTMENU_FILE_BATCH_PETRO, together with PARENTMENU_FILE_PHASE and PARENTMENU_FILE_PHASEBRUKER. The startup tests confirm this: the preference-dialog test checks that all three are gone. The consent test expects PARENTMENU_FILE_BATCH_QUARN and PARENTMENU_FILE_BATCH_WOX to stay dimmed after agreeing. The "unknown and unavailable items do nothing" test fires both of them and expects no popups.

The problem is how the menu is classified. Petro is treated as a command to remove when it should be kept and shown as not yet available. Quarn is treated as not yet available when it should work. The fix is to move Petro out of the removal list into the dimmed-until-built group, which the View > Phase item and PARENTMENU_RUN_PETRODAE_2 already belong to, and to enable Quarn once consent is given. WOX no longer belongs in these expectations. Whether it is now enabled or handled some other way still needs a look in the menu setup code.

I could keep deleting Petro and just document it, but that hides a planned feature. Dimming fits the pattern the code already uses for unfinished tools, such as the Run menu entries that stay "reachable (or dimmed until built)". It also keeps the Batch submenu meaningful, since it still holds at least one available command (PARENTMENU_FILE_BATCH_XMASS is undimmed), so the submenu itself stays enabled.

There are a few edge cases. A dimmed Petro item that is invoked programmatically must still do nothing: no popup. So it moves into the list of items the "do nothing" test fires, in place of Quarn and WOX. Quarn must not be fired in that test, since it is now live and could open a panel. The removal loop in the parent-window test must drop 30 while still checking 15 through 23. PARENTMENU_FILE_PHASE and PARENTMENU_FILE_PHASEBRUKER stay removed. The dimming state from the consent panel has to survive the preference dialog, so the check there should still show Petro dimmed and Quarn undimmed.

The tests should pin down four things. Petro exists in the menu bar after load, and that is checked directly by its constant rather than by number. Petro is dimmed both right after consent and later. Quarn is undimmed. Invoking Petro produces no popup records. The Run-menu and File > Save expectations stay as they are, as a guard that nothing else shifted.